The damage code identifies abilities, held items, moves and species with plain ints. Nothing stops code from comparing an ability against an item index or a move against a species, and such a mix-up compiles silently and quietly yields a wrong damage row. The exact engine also keeps its own hand-numbered enums of the indices it needs, duplicating names found elsewhere. Each kind of id should be its own distinct type, so that crossing kinds fails to build and every rule names an id in one shared way. Every computed damage figure and recorded step argument must stay exactly as it is.

Right now every rule in this file compares ints. `h.a.ability` and `h.a.item` are read into `int` locals, and they, `h.defAbility`, `h.defItem` and `h.a.move` are checked against bare enumerators such as `kTechnician`, `kMuscleBand`, `kFacade` or `kCubone`. The exact engine's header declares those enumerators as unscoped enums (`HeldItemId`, `ExactAbility`, `ItemSpecies`, `ExactMove`) with numbers typed in by hand. A comment there says that tests/core/exact_rules_test.cpp checks each item against its name. Because unscoped enums convert to int, `item == kSoulDew` and `ability == kSoulDew` both compile. The type system cannot catch a check that reads the wrong field.

The fix is for the fields to carry scoped types, `AbilityId`, `ItemId` and `MoveId`, and for each comparison to name the enumerator through its type: `AbilityId::Technician`, `ItemId::ChoiceBand`, `MoveId::FoulPlay`. `kPinchAbilities` stores an `AbilityId`, so the loop in `addAttackAbility` keeps comparing like with like. The local `ability`, `item` and `species` variables take the typed forms. With that in place, the hand-numbered enums in the exact header can go, and one shared set of names serves the exact engine, the 4th-generation power path and the damage row. The row's `applyTypeAndWeather` makes the same switch for Normalize, Air Lock, Cloud Nine and Forecast.

I could instead wrap the ints in a small strong-typedef struct, or keep unscoped enums in a shared header. A wrapper adds nothing that an enum class does not already give. Unscoped enums would keep the silent conversion to int, which is the whole problem. Scoped enums stop cross-kind comparisons at compile time and cost nothing at run time.

The species field on `h.atk` and `h.def` seems to stay an int here, because it also indexes species records. So rather than retyping it, I convert at the point of use with `speciesIdOf`. That covers the Cherrim check for Flower Gift, the Cubone/Marowak, Clamperl, Pikachu and Latias/Latios item checks, and Ditto with Metal Powder. The long Flower Gift and Soul Dew conditions get rewrapped.

The recorded step argument stays an int. The type-item, gem, Plus/Minus and resist-berry steps pass their id through `indexOf`, so the logged number is the same index as before. Rivalry's argument was already an int and does not change.

The riskiest part is a silent renumbering. Each scoped enumerator has to carry the same index the old enum gave it, for example Choice Band 110, Soul Dew 113, Cherrim 425 and Analytic 124. Otherwise a rule stops firing, or a step logs a different number, with no compile error. The name-to-index test for items should cover the abilities, species and moves the rules use as well. The old item enum also had a `kAnyTypeItem` of -1 for the type-item row without a specific item, and I need to check where that case lands now.

Beyond building cleanly, the test should assert that the logged arguments for TypeItem, Gem, PlusMinus and ResistBerry are unchanged. It should also compare a spread of damage rows against the current outputs, covering species-gated items, Flower Gift on both sides, and the 4th-generation power order. Other callers of these fields probably need the same retyping.